Today the tool's writing commands (add, delete, import) and compact fail the moment another writer has the store file open. The Tallybox window is one such writer. So a script that runs just as the window or another tool briefly holds the file gets a hard failure, even though the holder might let go a moment later. Writers should wait a short while for the file by default, and users should be able to set how long with `--wait SECONDS`, or turn the wait off with 0. When a write still fails for this reason, the message should say who holds the file, if the data file reports it.

Right now `StoreFile` builds a `tbstore::StoreSession` from just the location and the access mode. `CompactKeyedFile` opens a `CYdf` with read and write access and nothing else. Neither path asks the data-file layer to wait. A sharing violation therefore turns straight into a `StoreError` telling the user to close the other program, and "Nothing was changed" is appended. The data file's own error text may already name the holder as "It is held by X (process N).", but `ThrowOpenFailure` and the compact handler both drop that text when the cause is a sharing violation. The user is told to close "another program" and given no hint which one.

The fix has to reach the data-file layer, because only the open call can wait. I'll pass a `ydf::OpenOptions` with `lockWaitMs` set into both the session and the `CYdf` constructor. I'm assuming the session and `CYdf` accept options in this form; I still need to confirm that. A retry loop in the CLI around the open would be the obvious alternative. But that duplicates logic the file layer should own, and reopening in a loop adds nothing that a timed wait doesn't already give. Reading never needs to wait, since readers may share the file with the window. So `StoreFile` passes the wait only when writing and uses 0 otherwise. The constructor's wait parameter defaults to 0, so read-only callers stay unchanged.

On the command line I'll define one shared option spec, `kWaitOption`, plus a parser, `LockWaitMs`. When the option is absent the wait is `kDefaultLockWaitMs`, which is 2000 ms and matches the help text's "default 2". The value is seconds and may be fractional. I'll parse it with `strtod` and reject it unless the whole string is consumed, the result is finite, it lies between 0 and 3600 inclusive, and the first character is a digit. The digit rule rules out a leading sign or whitespace, "inf" and "nan", and it also covers the empty string. Anything over an hour is treated as a mistake. A bad value is a `UsageError`, so it should exit with the usage status rather than the runtime-failure status. The result is rounded to milliseconds with `lround`.

For the holder, a small helper finds "It is held by " in the exception text and returns the rest of the text with a leading space. If the text lacks it, the helper returns an empty string. The helper's result is spliced in before " Nothing was changed" in both sharing-violation messages, so the sentence still reads properly either way.

Other code changes with this. The header gets the option spec, the default, the parser, and the new parameters. `add`, `delete` and `import` take `kWaitOption` and pass the wait into `StoreFile`. `compact` parses the options itself and hands the parsed args to `FileOperand`, so `FileOperand` now takes `ParsedArgs` and `check` parses for itself. The help text for each writing command documents `--wait`.

A test should pin several things. One holder lets go after a short delay while `add` waits with the default wait, and `add` then succeeds and the entry is stored. With `--wait 0`, `add`, `delete` and `compact` all fail at once with status 1. Their error names the holder ("It is held by cli_store_holder (process "). The values "-1", "x", "1e9" and the empty string each give status 2. The file's bytes stay unchanged across the failing commands.